The missions command still gets its command-line options wired up somewhere apart from the file that runs it, unlike the way other commands are being moved. I want it to register itself: its name, its help line, an optional game folder argument and a --json flag, all declared next to RunMissions. Then adding or changing a command touches one place.

Today this file holds only RunMissions, which takes a filled-in MissionsOptions and lists the missions of both archives. Filling those options from the command line happens somewhere else. So the help text and the flags sit apart from the code that reads them. The other commands (terrains, check, list, sounds, extract) are getting the same treatment. Each gets a CommandSpec built from a name, a description and a function that adds its options to a CLI::App and returns a CommandRun.

I am following the same shape as terrains. A shared Line struct holds the MissionsOptions and a plain string for GAME_FOLDER. The folder is optional, so I copy it into options.gameFolder only when it is non-empty. That leaves the existing default folder lookup alone. I use a shared_ptr because the returned lambda outlives the function that registers the options. The lambda sets the verbosity it is given and then calls RunMissions. The spec is declared extern const so the command table can probably pick it up. The table's entry list still needs a look. A test should check that "missions --json" with no folder still falls back to the default, and that a given folder is passed through.